The header comment of the event-loop host is badly wrapped. One sentence about the video driver's wait breaks early after "where". The threads paragraph has a line that runs far past the width the rest of the file keeps. Reflow both so the comment reads cleanly and matches the project's line width. Nothing else should change.

The file opens with a long comment on how the host waits between idle passes and which threads may call what. Two spots in it are out of shape. The sentence about sleeping on the video driver's own wait (X11, Wayland) breaks right after "where", leaving a short line and pushing the rest of that paragraph onto lines of uneven length. In the threads paragraph, the sentence about wakes that come while one is on its way runs straight into the one about exceptions from hooks and handlers, and that line runs far past the width every other comment line keeps. I am only rewrapping these paragraphs to the common width and putting the exceptions sentence on its own line.

The words stay exactly as they are, including the names PostQuit, Wake, Run and RunLoop. The code below the comment is untouched, so no behaviour changes and no test applies. I only need to check that each reflowed line fits the width and that no word is lost or doubled.